When the command line is read with Qt's own options allowed, any unknown word that starts with a single dash is quietly skipped, and so is a plain word that follows it. A typo such as "-x" therefore gets no message from us. It goes on to Qt, which on a machine without a display aborts before we can say anything. Stray words after a Qt flag also vanish unnoticed. Only the options Qt really takes should be let through, each with the right number of values. Anything else should get our usual "unknown option" or "unexpected argument" error.

Today `TCommandLine::Parse`, when `qtOptions` is set, treats any unknown word beginning with one dash (but not two) as a Qt option and skips it. It sets `afterQtOption` so that the next word, if it does not start with a dash, is skipped too as that option's value. This guess is too generous in both directions. "-x" is accepted and later handed to Qt. A flag like "-reverse" that takes no value still swallows a following stray word such as "hello", so the user never learns it was ignored. On a headless machine the leftover reaches Qt's application object, which aborts before our error path runs. That is the real harm.

Instead of guessing from the dash, I want to list the options Qt's application object actually consumes, and for each say how many words it uses. I split them into those that take a value ("-platform", "-style", "-display" and so on) and plain flags ("-reverse", "-sync", "-testability"…). "-qmljsdebugger" is matched by prefix, since it carries its settings joined to the name. A value option written as "-style=fusion" holds its value in the same word, so I compare the part before '=' against the list, and count one word when the name differs from the whole word. Otherwise I count two. The loop then advances by that count minus one, and `afterQtOption` goes away entirely. If a value option is the last word, the index steps past the end and the loop simply stops. Anything the list does not know falls through to the existing handling: a dash word is reported as an unknown option, and other words as unexpected arguments.

Tests should keep the existing case where "-platform offscreen -reverse" precede "--home h". They should add "-style=fusion" followed by "--version" still giving the version action. They should also check that a lone "-x" is now an error naming "-x". When `qtOptions` is false, nothing changes: Qt options left over still fail, as the existing "-platform" row expects.